The Farrar striped kernels only cover local alignment today. We want a global linear-gap kernel that runs on the AVX-512 backend and on the emulated backend. A global alignment starts from minus infinity, not zero. So the vector layer needs a lane shift that fills the vacated lanes with minus infinity, and an add that leaves minus infinity alone instead of wrapping it into a large positive score. Without these, global scores come out wrong on the SIMD path, and the SIMD and emulated results disagree.

Right now SimdOps has shift_lanes_up_by, which fills the vacated low lanes with zero. That suits local alignment, because zero is its floor. The global kernel instead uses the smallest value of T as minus infinity. When lanes shift up across a segment boundary, the lanes that come in have to carry that sentinel, not zero. I am adding shift_lanes_up_by_min and keeping the same alignr structure. The only change is that I broadcast numeric_limits<T>::min() and alignr against that broadcast instead of the zero vector. The 64-bit-granular path still uses a single _mm512_alignr_epi64 when the shift in bytes is a multiple of 8 and at least 16. Smaller shifts go through the two-step epi64/epi8 route. The static_assert documents that shifts are powers of two.

The second piece is the addition. Plain wrapping add of a gap or substitution score to minus infinity would overflow into a positive number. Saturating adds would fix that only for 8- and 16-bit lanes, because AVX-512 has no saturating 32- or 64-bit add. So I use a masked add for each element width instead. The mask is a compare-not-equal against the sentinel, and any lane that holds the minimum passes through unchanged. Only the a operand is checked. That means the caller has to keep minus infinity on the a side.

The emulated Ops gets the same two operations, so the kernels stay backend-generic. The global state preparation drops the E column and probably calls these operations. Tests should check each lane width, including 64-bit, for three things: that shifted-in lanes hold the minimum, that add_keep_min keeps a minimum lane even when b is negative, and that ordinary lanes wrap exactly as the emulated add does.